A short sound effect can't be moved on the audio timeline when the whole edit is in view. A clip such as a 0.6 s "pop" is only a dozen or so points wide. Pressing its middle and dragging grabs a fade handle, so the drag adds a fade in or out and the clip stays where it was. Pressing the middle of a short clip should move it and leave its fades untouched.

Today AudioLaneDrag::grab decides what a press means against the clip geometry in a fixed order. Option picks a fade. Next come the fade-in and fade-out handles, each tested within 15 points of its handle x and 18 of the volume line. Only after those does the `bw <= 34` rule turn a narrow clip into a move. On a clip a dozen points wide, both fade handles sit within that reach of every point of the clip. A press in the middle therefore almost always lands on fadeIn or fadeOut, and the move branch for narrow clips is rarely reached. Raising the width threshold would not help, because the fade tests come first.

My plan is to pull the classification out into a pure function in the clip geometry code, so it can be unit-tested case by case. In it, on a clip too short for two fade reaches plus a minimum body, a central band (capped by the clip width) becomes a move before the handle tests run. Presses outside the clip or away from the middle still reach the fades. Long clips keep their front, tail, volume and body behaviour unchanged. The grab then calls the function.

This timeline test should pin the end-to-end case: a 0.6 s clip under 30 points wide, pressed at its centre and dragged 60 points in steps. The start should move by roughly 50 to 61 points' worth of seconds, since the drag is recognised a step after the press. The duration should stay 0.6 and neither fade should become positive.